The test for whether a recording may be pulled is weaker than it looks. Its check that the refusal's detail holds an expected word passes on any row whose word is left empty, and it never checks that the unsafe-name reason text says anything specific. Rows that should carry no detail are never checked for that either. I want each row's expectations pinned down so a wrong or missing explanation fails the test.

Today `unsafeNames` compares `check.refusal` with the row's refusal, then asserts `check.detail.contains(word)` on every row. `QString::contains` with an empty word is always true, so a row with no word proves nothing. A refused row whose word was left blank by mistake would pass silently. Nothing checks that accepted rows, or rows refused for a name in use, really have an empty detail. The second assertion only compares whether `unsafeRecorderFileReason(stored)` is empty with whether the refusal is `UnsafeName`. It never looks at what the reason says.

I mean to split the checks by refusal kind. For `UnsafeName` and `OwnFile`, the row must name a non-empty word and the detail must contain it. For acceptance or a name-in-use refusal, the word must be empty and so must the detail, since the window words that case without a detail. The reason from `unsafeRecorderFileReason` is kept in a local. It must contain the word when the refusal is `UnsafeName` and be empty otherwise. Each failure on the detail or the reason prints the offending text. The comment on `unsafeNames_data` gains a note that the word is empty where there is no detail. The existing rows then probably need a look, so that each has a word or is blank as its refusal demands.